The Qt build of the program has no right-click or menu-key menu on its two report lists. It also has no way to save what a list shows to a file, and no chart window. The Win32 side is getting these, and the Qt side needs the same, because the shell now expects a save dialog and a chart view from every toolkit. Scenario tests must also be able to answer the save dialog without a real one appearing.

Today the Qt Application holds the settings, the hit-test record, the window, controls, a collation and an information box. It hands these to the Shell through ShellServices and binds the shell's events. ShellServices probably now also wants a SaveDialog and a chart view, so Application has to own a QtSaveDialog and a QtChartView built on the main window. The chart view is a unique_ptr created in Load, because it needs the window. For tests I let the constructor take an optional SaveDialog pointer that defaults to null. saveDialog_ is a reference bound in the initializer list, to the given dialog or else to systemSaveDialog_. That requires systemSaveDialog_ to be declared before saveDialog_, so the reference never names an unconstructed member. A separate setter would be the other choice, but it would leave a window where the wrong dialog could be used.

For the menu, I connect each of the two lists' ReportList::menuRequested signal to a private ShowListMenu. It asks shell_->ListMenu for items and builds a QMenu that deletes itself on close. Each action's enabled state comes from the item, and choosing it calls RunListCommand with the list, row and command. Tests should cover right-clicking a row, right-clicking empty space below the rows, and the menu key. They should check the labels and enabled states seen, and that the proposal the answering save dialog receives is the expected name.